When a borehole file does not say whether its depths are in feet or metres, and the user has not picked a unit yet, the import dialog still labels everything as feet or metres. The ground elevation label, the "keep down to depth" label, the preview box title and the preview's depth column header all show a unit that nobody has chosen. Until the depth unit is actually known, the dialog should say so, with a question mark as the unit and a title noting that the depth unit is not chosen yet. That way users are not misled into trusting numbers that are only the file's bare values.

Right now `rebuild()` derives a unit string from `log_.units` alone: "ft" for English, otherwise "m". It uses that string in the elevation and keep-down-to labels. The preview title says "depths in feet" or "depths in metres", with " (the file's)" appended when `projectUnits_` is `Units::NotChosen`. Separately, `fillPreview()` recomputes the depth column header from `log_.units`. The trouble is that `log_.units` always holds one of the two systems even when neither `borehole_->depthUnit` nor `choices_.depthUnit` is set. So an unknown depth unit is quietly shown as metres or feet.

The fix is to compute one "unit known" flag: true if either the borehole's `depthUnit` or the user's `choices_.depthUnit` is not `LengthUnit::Unknown`. When it is false, the unit becomes "?" and the title's tail becomes "depth unit not chosen yet". When it is true, the tail stays "depths in feet/metres" plus the file's note. I'll assemble that tail as its own string and pass it as one argument, which keeps the title format simple.

`fillPreview()` would otherwise make its own unit decision. Instead I'll store the chosen word in a new `unitWord_` member declared in the header, next to a `QString` include. I set it in `rebuild()` before calling `fillPreview()`, so the header and the labels can never disagree. The ordering matters: `unitWord_` has to be assigned before `fillPreview()` runs. The member starts empty, so `fillPreview()` should probably only be reached through `rebuild()`; that still needs a look.

A test should load a borehole with an unknown depth unit and no choice made, then check three things: the labels read "(?)", the column header reads "Depth (?)", and the title says the unit is not chosen yet. After a unit is chosen in `choices_`, the labels, header and title should show "ft"/"m" and "feet"/"metres" again.